The character shaper's anti-aliased tanh evaluates two log-cosh terms per sample on each channel, even though one of them is usually the term it computed a sample earlier. I want that repeated work gone for speed, but only if the shaper's output stays exactly the same, bit for bit. That must hold when the bias changes, when the two channels interleave, after a reset, and for signed zeros. I need a test that guards this guarantee over long, varied input sequences, so any reuse that goes stale fails loudly.

Today adaaTanh reads the channel's previous input p from adaaPrev and the bias b from biasSmoothed. When u and p differ by more than 1e-4, it computes logCosh at both p + b and u + b and divides the difference of the antiderivatives by u − p. Otherwise it takes clampedTanh at the midpoint. While the bias holds still, logCosh at p + b is exactly the value taken at u + b one sample earlier, so half the work is redundant. I plan to keep, per channel, the last logCosh result along with the exact bits of its argument, and reuse it only on a bit-identical argument. Because the check is on the argument, a bias change, a reset that sets adaaPrev back to 0, and a difference between +0 and −0 all fall through to a fresh evaluation. A flag such as "bias unchanged since last sample" would miss the reset and any other writer of adaaPrev. adaaTanh then stops being const, which the tests can live with since they hold a non-const engine.

The test has to catch the ways such a cache could go stale. It drives adaaTanh for 4000 steps from a seeded LCG. At each step it picks a channel, picks a bias from a small set that includes 0, −0 and 0.17500001, and sometimes zeroes adaaPrev as a reset does. The input comes from a small set that includes signed zeros, a value 0.00005 from 0.5 so that the midpoint branch is exercised, and large values such as 25 and −24. The small sets make arguments recur under a different bias, on the other channel, or after a reset.

For each step, the test computes the expected value afresh from the formula, using logCosh and clampedTanh directly. It writes u back to adaaPrev as the processing loop probably does, and compares the result with memcmp so that signed zeros and any last-bit drift count as failures. The failure message names the step, channel, p, u and bias. The test needs cstdint, cstring and iterator for std::size.